The oscillator parameter layout is spelled out as hand-written numbers in several places. There is a per-parameter offset table, a per-curve element-count table and the first-curve position in the key-mapping source, plus the shape B distance of 37 in a header. None of these is tied to the `OscParam` enum or to the curve segment and point counts that the curve structs use. Changing a curve size or adding a parameter would silently corrupt the key ↔ index mapping. The layout should follow from one definition, and the compiler should reject any inconsistency.

Today `ParamKey::from_index` and `ParamKey::index` rely on a private `OFFSETS` array {0..13, 20, 28, 35, 42}, a `CURVE_ELEMENTS` array {7, 8, 7, 7, 8} and `CURVE_FIRST = 13`. `SHAPE_B_OFFSET = 37` is a bare literal in the header. All of them restate facts that live elsewhere. The first curve key's position equals the value of `OscParam::SegWeight`. Each curve key holds either `CURVE_SEGMENTS` (7) or `CURVE_POINTS` (8) elements. Shape B's distance is the total size of one set of curve keys. Because nothing links these numbers, a change in one spot would not show up until keys mapped wrongly at runtime.

I want the header to own the layout. `CURVE_SEGMENTS` and `CURVE_POINTS` move next to `OscParam`, and the curve-params header probably needs to include that header now. `CURVE_ELEMENTS` is built from those two constants, and a static_assert checks that it has one entry per curve param. `CURVE_FIRST` becomes the numeric value of `SegWeight`. A constexpr `osc_param_offset` returns the enum value for plain parameters and a running sum of curve element counts for curve parameters. `SHAPE_B_OFFSET` is derived from the offset of `PointWalk` plus its point count, less `CURVE_FIRST`. I keep a static_assert that it is still 37, so the existing index layout cannot shift by accident. In the source, I add a check that `OSC_PARAM_COUNT` equals `CURVE_FIRST + 2 * SHAPE_B_OFFSET`. I considered simply moving the `OFFSETS` array into the header, but it would remain a second copy of the counts.

Edge cases are limited. The bounds check in `index()` changes from `p >= std::size(OFFSETS)` to `p > PointWalk`. With 18 entries and `PointWalk` at position 17, the two accept the same range. The curve element lookup now subtracts `CURVE_FIRST`, which equals `SegWeight`. A test should confirm that `from_index` and `index()` round-trip for every index below the total. It should also pin the derived offsets 20, 28, 35 and 42 and the shape B keys, so the indices stay as they were.